Three GUI test files each define their own copy of the thread-window counting helper, and the shared native-counts test header has yet another private version. Test code should have one shared "windows on this thread" count so that every leak check counts windows the same way.

Right now this lifecycle test, the list-controls test and the text-area test each declare CountWindow and ThreadWindows in their own anonymous or test namespace. NativeCounts keeps a private CountTopWindow/CountWindow pair that does the same job. The copies also differ in one way. In the per-file CountWindow, each child calls EnumChildWindows again. EnumChildWindows already reaches every descendant, so grandchildren are probably counted more than once. NativeCounts counts each window once, because only the top-level callback enumerates children. Before/after comparisons inside one file still balance, but the two measures disagree.

I'll move the counting into the native-counts header as an inline ThreadWindows. Its callbacks go in a detail namespace so they don't clash with the test files. NativeCounts::Take will call it, which makes the separate private callbacks unnecessary. Each test file drops its local copy and includes the header. The inline functions must not collide with leftover local definitions, so every copy goes. Tests that compare ThreadWindows before and after creating and destroying gadgets, such as HundredTextAreasLeaveNothingBehind, should still come back level. The number may now be smaller where windows nest more than one level deep.